Integer columns read into 32-bit fields (topic and question ordering values, counts, student fields) are narrowed from 64-bit reads with a bare cast. An out-of-range stored value silently wraps into a wrong number. Such rows should instead fail as unreadable, the way a wrong storage class already does.

In get_topics and get_questions, the 32-bit Topic and Question fields come from int32_t(stmt.i64(n)). That is a plain truncating cast, so a value outside the int32 range turns into an arbitrary number with no error. The same pattern appears in the student, progress, seeding and username code. opt_i32 has the same flaw, because it casts opt_i64. Stmt already throws DbError when the storage class is wrong, so a checked i32 read that throws DbError for out-of-range values fits the existing contract. It is better than clamping or adding range checks at each call site. The error message can include the column index and name.

Here I only swap the casts for stmt.i32(n). The other call sites get the same swap, and opt_i32 should route through i32 after its null check. A test should store a value just above INT32_MAX in a topic column and expect DbError. It should also check that INT32_MIN and INT32_MAX read back unchanged.